In the dialog tests, message boxes are checked only after the whole modal run ends. Answers are queued up front with AnswerMessageBox, and then the collected MessageBoxTexts are compared at the end. So a test reads out of order: what the user sees and taps is split from the tap that causes it. A wrong box shows up as one vector mismatch, far from its cause. I want each box's expected text, and its answer, stated right before the click that raises it. Any mismatch, unexpected box or unused expectation should fail the running test.

Today the file-dialog tests click OK inside an OnModal script and only check the boxes afterwards, by comparing the whole MessageBoxTexts() vector once DoModal returns. SaveOverAnExistingFileAsksFirst goes further. It queues IDCANCEL and IDOK with AnswerMessageBox before the script even starts, so which answer belongs to which click is only implied by order. When a box text changes or an extra box appears, the failure is one vector diff at the end of the test, with no link to the click that caused it.

The driver is gaining ExpectMessageBox(text, answer = IDOK). It records an expected text along with the answer, and it now states that loose ends fail the running test. A box with neither an expectation nor an answer fails when it opens, and an expectation or answer never used fails when the driver ends. Given that, the end-of-test MessageBoxTexts comparisons become redundant, and keeping them would just be a second source of truth. In this file I move each expected text to the line just before the Click(d, IDOK) that produces it, and I drop the trailing vector checks.

Putting the expectation in place means the test reads in the order a person acts. The tree test expects "未选择任何文件，请先选择文件!" before clicking OK on a folder. The save test expects the empty-name message and then the bad-character message, each right before its own click. The overwrite test expects "该文件已存在，要覆盖此文件吗?" twice, first answered with IDCANCEL and then with IDOK. Because the answer sits beside the click, the pairing is explicit.

I could keep AnswerMessageBox and only add a text check at the end. That would keep the same distance between cause and check, so I rejected it. AnswerMessageBox stays in the driver for cases where the text doesn't matter. It also no longer has to be queued at the top, since scripts and expectations can be given inside a running script.

There are some edge cases. The second click in the save test, with "..\\x", is followed by EXPECT_FALSE(d.HasEnded()), and that check is unchanged. The first click is followed by the focus assertion on control 1041, which also stays. Per the header, an expectation that is never consumed fails when the driver ends. So if the dialog stops showing a box, the test still catches it. The default answer IDOK fits the single-button validation boxes.

The same pattern applies in the other dialog test files. The CoordLib tests nest the AddPoint script inside the library dialog's script, and the generic dialog tests drop their end-of-run checks; the generic file also loses its unscripted-dialog test. For this file, the tests should pin down the exact text of each box at the moment of its click, the answer given to each overwrite prompt, and the same final path results as before.